The console tool scans its folder with std::filesystem directly. That scan bypasses the files module everything else goes through. The fault-injecting and in-memory file layers therefore cannot exercise it, and a scan failure is printed in its own ad-hoc way instead of through the usual error reporting. Folder listing should be available through the file operations on every backend: POSIX, Windows, memory and fault injection.

Today the POSIX FileOps table has fifteen entries, ending with errorText, and it has no way to enumerate a folder. So the console host's scanFolder falls back to fs::directory_iterator, and listRows prints ec.message() to stderr itself. I am adding a listFolder entry that returns bare names, without "." and "..", in no particular order. Callers then use the existing info call for kind and size, so the operation stays small and every backend can implement it. On POSIX I use opendir/readdir and map "" to ".", because the header documents "" as the current folder. readdir signals the end and an error the same way, by returning null, so I clear errno before each call and check it afterwards. I also close the directory before reporting any failure, so it never leaks.

The new member goes last in the struct. That way the positional initializers in the POSIX, Windows, memory and fault tables just gain one trailing slot. Tests should pin down several behaviours. A listing of "" must work. A missing folder must fail with ENOENT. A file path must fail with ENOTDIR. Injected faults for the op must surface, and scanFolder must skip folders.